The fuzz targets spend much of their time writing each input to a scratch file before the readers parse it. Today the scratch directory sits under TMPDIR or /tmp, often on a disk file system, and every input opens, truncates, writes and closes the file again. That rewrite costs more than the reading it serves and slows every fuzz job. Scratch files should live in memory where the system offers it. Users should be able to name another place through the FUZZ_SCRATCH environment variable. Rewriting the same file for each input should be cheap.

Right now scratch_dir makes a per-process directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. write_bytes does an fopen with "wb", an fwrite and an fclose for every input, and aborts on any failure. A target writes one path over and over, so each input pays for opening the file, truncating it and closing it, and on a disk file system that probably brings metadata and journal work too. I want the directory in /dev/shm when it is there and I can write and search it, which I check with access and W_OK | X_OK. FUZZ_SCRATCH comes first when it is set and non-empty, and TMPDIR or /tmp stays the last fallback. mkdtemp still gets the same "vantor-fuzz-XXXXXX" template, so parallel jobs keep their own directories.

For writing, I keep one descriptor open in static state together with the path it belongs to. When a different path comes in, I close the old descriptor and open the new path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For each input I pwrite from offset zero in a loop. The loop retries on EINTR, handles short writes, and aborts on an error or a zero return. Then ftruncate cuts the file to the new size, so a shorter input leaves no old tail behind. An empty input just truncates to zero. I do not rewind and write with write, because pwrite keeps no file position state. Reopening only when the path changes keeps more than one scratch name working. Each switch of path costs a reopen, though, which is fine because targets use a single path.

Readers that open the file themselves must see the new contents. Since it is the same inode, written and then truncated, they should. I include <cerrno> for errno. remove_scratch may unlink files while my descriptor is still open. I need to check it, and closing the descriptor there is probably wise. A test should write a long input and then a short one to the same path, and confirm the file holds exactly the short bytes. It should also check that an empty input leaves a zero-length file, and that FUZZ_SCRATCH decides where the directory goes.